Splitting a delimited line into cells does more work than it needs to. Every field is first copied whole into its cell, and only afterwards is its alignment guessed and its outer blanks trimmed. When the alignment is already fixed by the settings or by the column's typical alignment, the blanks are still counted for nothing. On large delimited tables this is wasted copying and scanning per cell. I want the split to be cheaper, with exactly the same cell texts, alignments, line counts and joined flag as now. That includes quoted fields and the last column, where surplus fields are joined in.

Today SplitLineIntoCellsByDelimiter works in two passes. It calls reader.Next for up to n fields, and each call copies the field into the cell's text, unquoting it if needed. If fields remain, it joins them onto the last cell and replaces tabs there. A second loop then sets column and span, calls GuessWholeTextAlignment on the copied text and trims it. When severalLines is set, it also sets lineCount from the count of '\n'. So a plain field is copied with its blanks, scanned once to count them and then trimmed. GuessWholeTextAlignment counts the outer blanks even when the configured alignment, or the column's typicalAlignment for a span-1 cell without force, decides the answer before the text matters.

GuessTextAlignment already works on a raw pointer and length, with the leading and trailing counts passed in. The reader already has NextRange, which gives the field's bounds and says whether it would be unquoted. For a field that needs no unquoting and is not in the last column, I can count the blanks in place in raw.buffer and guess the alignment from that range. Then I assign only the trimmed piece to the cell, with one copy and no trim afterwards. That needs the reader to expose its copy step, so I move the unquoting loop out of Next into a const CopyField and have Next call it. Next's behaviour stays the same.

Two kinds of field keep the old path. A quoted field has to be unquoted before its alignment is guessed, because the old code guessed from the unquoted text. The last column's field cannot be finished until any surplus fields are joined to it. I keep the old per-cell steps in one lambda, finish, so both paths share them. Quoted fields before the last column are finished right away. The last column's cell is finished once, after the join, and only when fields == n. When the line is short, the loop never reaches n - 1 and all read fields take the in-place path or the quoted path. Cells beyond them stay padding, as before.

I also factor the settings-only shortcut into AlignmentOfSettings. GuessTextAlignment uses it in place of its inline checks. GuessWholeTextAlignment calls it before CountOuterBlanks, so that scan is skipped when its result would be ignored. I prefer this over copying the shortcut into the splitter: the rule then lives in one place and other callers of GuessWholeTextAlignment benefit too.

There are edge cases to look at. A field that is only blanks must give an empty text. I pass length - leading - trailing only when leading < length, and 0 otherwise, since CountOuterBlanks probably reports the whole field as leading in that case; I still need to confirm that. lineCount is kept on the in-place path even though newlines probably only appear inside quoted fields. A line with fewer fields than columns must not finish a cell it never read. ConfiguredAlignment is now read before the loop rather than after the join, which does not matter because the join does not change the settings.

The test should build three delimited columns with ',' and check the cell texts, alignments and the joined flag for a range of lines. These cover blank-padded plain fields, a quoted field with inner blanks, tabs as blanks, all-blank and empty fields, a single-field line and surplus fields joined into the last column. One joined case should carry a quoted piece and a tab, which must become a space. The test pins down that trimming always happens after the alignment guess, whichever path a field takes.